The note editor still takes the whole session state object, although it needs only the note's lines, the screen, and a little editor state: the last key, the record copy buffer, and typing mode. That coupling keeps the note window from being tested or reasoned about on its own. It also keeps it tied to the line editor's old habit of writing the last key and its text back into the session. I want the note editor, and the note menu it opens, to depend only on what they use. Editing, carrying words, splitting lines, deleting lines and leaving on Esc should all behave as they do now.

Today every helper in the note editor gets a `SessionState&`. `NoteCursor` holds that reference. `text()` indexes `s.noteLines`. Printing, tones, cursor and window calls all take `s`. Key handling reads `s.lastKey`, which `editField` sets as a side effect. The only session pieces this file touches are the note lines, the console/UI, `lastKey` and `recordCopyBuffer`. `noteMenu` also receives `s`. The dependency is far wider than the code needs.

I will give the note code one small context value. It holds references to the UI, the editor state, the card file and the note text, and every function that takes it takes it by const reference. Because its members are references, a const context still lets `openNote` clear `helpVisible` or bump `noteCount`, and it is cheap to pass. I considered two alternatives. Passing `Ui&`, the editor state and the note lines as separate parameters to each of `applyKey`, `carryWord`, `splitLine`, `deleteLine` and `applyExit` would swell every signature. Keeping `SessionState` would leave the coupling in place. Inside the cursor helpers, drawing calls get `n.ui`, and key and buffer reads go through `n.editor`.

The key point is the line editor. It no longer takes the session. It takes `Ui&` and a typing-mode state, and it reports the key that ended the field in `LineEditResult::key` instead of writing `s.lastKey`. Its own word-carry step may read one more key after a full row and stores that key in `result.key`. So the note editor must copy `edited.key` into `n.editor.lastKey` right after the call and before `applyKey` and `applyExit`. Otherwise the checks for Backspace in PreviousEnd, Esc in NextStart and Right in NextAfterFull would see a stale key. The loop's Esc test would also never end.

The same change affects `lastKeyText`. The carry path now builds the typed character from the key code itself, so nothing here needs the text form. I have to pass the editor state where the line editor expects typing mode. That probably means the editor state either is or contains a typing-mode object; I need to check that it carries `insertMode` and `cursorBottomLine`.

Several other places move along with this. `noteMenu` must take the context. `openNote` switches to the cards/note/editor split. Whoever calls `noteEditor` must build the context, probably the code that opens the note. The record-screen edit loop is moving to its own context at the same time, and the removed `readKey` wrapper may still have other callers that need a look.

Behaviour should not change, so tests should pin down the existing cases. Typing past a full row carries the last word to the next line along with the character typed after it, and a Backspace after a full row goes to PreviousEnd and trims a character. On the last line, a carry, a split, a Down and a NextStart without Esc each sound the tone and leave the text alone. Backspace at column 1 of line 1 sounds the tone and keeps the column at 1. Alt-Ins and Alt-Del shift the lines below, and pasting the record copy buffer fills columns 1–35 while keeping the rest. Esc leaves the loop and closes the note window. A test with a scripted console can check that `lastKey` ends as Esc.